When LogPump::finish() is called while the pump thread happens to sit between two reads, bytes still waiting in the pipe are never taken. So output written just before finish can be missing from the log. Everything written before finish() should end up in the frozen log.

Right now finish() loops on takeCompletedRead() and only peeks and issues further reads while that returns true. The comment assumes there is always a read in flight. If a read is still waiting, the pipe is empty and we are done. If one has completed, we take it and keep going. But when the thread is between reads, readPending is probably false. takeCompletedRead() then probably reports nothing, the loop never runs, and whatever sits in the pipe is skipped before flushPartial() and finished = true.

I'll split the two concerns. If a read is pending, take it once; a completed one holds the oldest bytes. Then loop while no read is pending and the pipe isn't broken. Each pass peeks, issues a read, waits up to 1000 ms on readDone, and takes the result. A read that is still waiting after the wait leaves readPending set, and the loop ends. A failed peek, zero available bytes or a failed issueRead() also break out. A test should write to the pipe while no read is outstanding, call finish(), and check that those bytes appear in the log in order after any earlier completed read.